The report and exchange-list grids are hard to read. Column headings and cell texts get cut off, and it gets worse when the skin's font size is raised. The income-item column shows only bare codes, and the code has to be typed in by hand. The totals row shows sums under rate and quick-deduction columns, where a sum means nothing. The page's note sits above the grid.

I want every column wide enough for its heading and its texts, including after the font changes. I want item codes shown with their names and picked from a list, totals only where a total makes sense, and the note under the grid.

Today `ExchangeListPage` calls `resizeColumnsToContents` once, in `Reload`, and nothing refits when the skin font changes. The report grid's column widths come from elsewhere in `ReportPage` and also have nothing that reacts to a font change. `BusinessPage` stacks a title line, a note line, the buttons and then the content, so the note sits above the grid. In `ReportTableModel::data`, the totals row looks up each column's `ReportColumn` and shows a figure for every `Amount` column, falling back to a zero `Currency` when the book has no total. Rates and quick deductions are probably `Amount` columns, so they show figures nobody sums.

For widths, I will give each page a `fitColumns` and hook it to `hostedforms::RefitOnFontChange`, so a size change in the skin refits the grid. The exchange list can use `hostedforms::FitColumns` over its heading and rows. The report grid needs more care. Each column must keep at least a designed width (96, or 150 for the identity number and the fiscal payroll's month) and fit its heading, the rows in sight, the totals and, for the item column, the longest offered item. I will give it a `widenOnly` flag so routine refits do not shrink a column the user has widened. A fixed `ResizeToContents` header mode would take resizing away from the user, so I avoid it. A new `addContent` puts the grid between the buttons and the note, and `ShowNote`'s comment changes to match. Since the refit callbacks touch `tblReport` and `tblRows`, I will initialise those pointers to nullptr.

For items, I will add `LoadIncomeItems`, which returns the dictionary's items that no other report takes, in list order, as `IncomeItem` code/name pairs. The page passes them through `SetIncomeItems` into the model's `items`. `itemText` shows "code name", or the code alone when the code is not listed, so old rows with odd codes still show. That text applies only to the display role; the edit role should still return the code. An item delegate then offers a combo box (`cboSdxm`) that commits the code on activation. With no items loaded it falls back to the plain typed editor.

For totals, I will show only what `m_book.totals()` actually returns and leave other columns empty, not zero. That moves the decision about what to sum into the book. I still need to check that the book leaves out rates, counts and quick deductions.

Tests should raise the font through a scoped `giSysFontSize` override. They should then check that no heading or cell text is cut in either grid, measuring each in the font it is drawn in, including any `FontRole` font. They should also check that `sl` and `sskcs` show nothing in the wage totals row while `yfgz` still sums. Finally, they should check that the item column shows code plus name and that picking an item stores its code.